When GIF creation on the images page fails because the output folder cannot be made or written to (for example, the disk is full), the user only sees a vague "Please check the output folder" message. The error should name the folder and say what went wrong.

Right now createGif reads savePath from the menu widget and starts the job without checking that the folder exists or can be created. A folder that cannot be created then falls into the default branch of gifCreaterThread_Finished, which shows the generic "Failed, Please check the output folder." notice. So a folder that cannot be created and a write that runs out of space look the same to the user.

I'll create the output folder up front with makeOutputFolder and return early if that fails. It is probably shared with the other pages and reports "the output folder … could not be created" itself. In the default branch I'll call showCannotWriteInto with the absolute directory of gifCreaterThread->gifFilePath, so the message names the actual folder. The tests need updating. The unwritable-path case should now expect the creation message naming savePath. A new test should cap the file size to simulate a full disk, expect "could not write into <folder>", and check that no partial file is left. That last check probably relies on the worker deleting its output, which still needs a look.